When the output path of a translation, or of the later rearrangement of that output, is a symbolic link, writing the result should replace the file the link points to. Today it probably replaces the link itself with a new regular file and does not keep the old file's permission bits. That breaks setups that keep their output behind a link, and it can quietly loosen or tighten access to the results. The link should stay in place, the file it leads to should get the new text, and that file should keep its mode.

Both writers replace an existing output through a temporary file, and the existing test checks that no temporary file is left behind. I suspect the temporary file is made beside the given path and then renamed onto it. The rename replaces the directory entry itself, so a link at that path becomes a regular file and the old target is left unchanged. The new file's mode comes from the default creation mask, not from the file it replaces. I plan to resolve the output path to its final target first, so links that lead to other links are covered too. The temporary file then goes in the target's folder, where the rename stays on one filesystem. Before renaming, I copy the existing target's permission bits onto the temporary file. Writing in place by truncating the target would keep the link and the mode, but a failure partway through would destroy the old output. The dialog tests expect a failed rearrangement to leave the output alone, so in-place writing is out. If nothing exists at the target, the default mode stays. A link whose target is missing probably should create that target; I still need to check how the resolution handles that case.

The test has to cover both writers: the translation through Translate, and the rearrangement through RearrangeOutput. For each, it writes old text into the target, sets the mode to 0640, runs the writer, and checks three things. The output path is still a link, the target's text has changed, and the mode is still 0640. The value 0640 differs from the usual default mode, so losing it shows up.